Filling a span with a solid, non-blended color writes one pixel at a time. The blended path already goes several pixels at a time. The opaque fill is the common case, so it should be as quick as the blended fill. It also needs to stay correct for spans of any length.

FillSpan applies the shade first. When ink.blend is false it loops over n and assigns color to each dst[i]. Only the blend path builds Lanes source from the color and writes LaneCount pixels per step with StoreLanes, then finishes with a scalar tail. The opaque case skips the vector path entirely. That is odd, because it is the simplest one: storing the broadcast source is all it needs, with no load or BlendLanes. I will move the i counter and the source setup above the blend check so both paths share them. The opaque branch then gets the same wide-store loop followed by a scalar remainder.

The remainder loop has to handle n below LaneCount and n equal to zero, where the wide loop never runs. A test should pin down that every dst index in [0, n) gets color and nothing past n is written, for several n around multiples of LaneCount. It should also check that shading still applies before the broadcast. The benchmark reporter is changing separately to compare medians when repetitions are on, which should help me check whether this speeds things up against SDL.